The component that loads the plug-in and hosts its instances is named as test-only, through its header and namespace. Yet the soak tool, the bench and the gallery also rely on it. Give it a name that says what it is, a plug-in host, so that non-test users don't read as borrowing test code.

The soak driver includes the test host header and calls testhost::besideProgram("ClassicControls.dll") in two places. One is pluginOf, which supplies the default plugin argument. The other is selftestCommand, which supplies the default clean plug-in. The same header and namespace are also used by the bench's CaseContext, the gallery's cell setup, the scripted heap's ImportHook members and the host's own sources. So the "test" label is misleading. I'll rename the header to plugin_host.h and the namespace to pluginhost everywhere. I won't add an alias, because leaving testhost alive would keep the wrong name in circulation.

In this file only the include and the two qualified calls change. The defaults stay the same: each still points at ClassicControls.dll beside the program. Comments that call it "the test host" need rewording as well. This includes the usage example in call_recorder.h. The build files that list the header or its sources probably need a look too. No behaviour changes, so the check is that everything compiles, the existing tests pass, and no testhost references are left.